The folder-menu reader keeps its own private copies of two pieces of logic. One decides which file names are internet shortcuts (".url" names). The other sorts subfolders by caption, ignoring case. Other parts of the project need the same rules, and duplicates can drift apart. The reader should use the project's shared shortcut check and the shared locale-aware folder ordering, so menus behave the same everywhere.

Today `read` lists a folder and splits the entries into subfolders and files. For files it calls a local `isShortcut`, which checks for a ".url" ending without regard to case. The subfolders are then ordered with a case-insensitive `QCollator` inside `std::stable_sort`, and the folders come ahead of the files. The links bar and other menus probably need these same two rules, so the file-local versions are duplicates. I'll switch the shortcut test to `InternetShortcut::isShortcutName` and the ordering to `sortFolderMenuEntriesLocaleAware`. Then the `QCollator` and `<algorithm>` includes can go. I still need to check that the shared helpers keep the current behaviour: the ".url" test with case ignored, and a stable, case-insensitive sort on caption.

The caption rule stays as it is. A name whose only dot comes first keeps its full name. Files are still not sorted here, so their order follows the directory iteration. Tests should pin three things: a shortcut named "X.URL" is still treated as a shortcut; folders whose names differ only in case keep their relative order; and every folder is listed before every file.